If the plot window is closed while it sits off every screen, its stored place is far off-screen, and the next time it opens it appears where the user cannot see or reach it. The window should still open at its stored place, but always come up on a screen.

Form_Load currently places the window with a bare move of the stored PlotWinLeft and PlotWinTop, converted from twips to pixels. The comment there assumes a window's position is its frame's. Then it sizes the window via FitOuterSize against the opening frame and lays out the bottom controls. Nothing checks the result against the available screens. The close box stores whatever place the window had, clamped to 16 bits, so a place like 32767, -32768 goes straight back into move on the next open. I want the positioning to go through a shared outer-frame helper that moves the window by its frame in twips. Then, after FitOuterSize has settled the final size, I pull the window back onto a screen. It has to come after sizing because the size decides whether it fits. PlaceBottomControls stays after both.

The test should reopen the plot after closing it far off-screen and check it lands on a screen. It should also check that the stored values are still held to 16 bits. Other forms that restore a stored place probably need the same treatment, which still needs a look.